Today a laudo can only be generated from a single measurement. A jornada, which is a saved composition of tasks and exposures for a worker, cannot produce one. Users want a laudo straight from the jornadas page. The same data dialog should open for it: laudo number, objective, and the rest. What is typed should be kept beside the jornada file so it is there next time. The PDF should be offered in the store's PDF folder and named after the jornada. This matters because laudos for a whole working day are a common deliverable.

Right now GeracaoLaudo::gerar takes a measurement folder, and everything flows from it. JanelaDadosLaudo is built from pastaMedida, assembles its Laudo with Laudo::montar, and writes the typed data with dados.gravar(pastaMedida). The destination suggestion comes from Relatorio::arquivoSugerido. None of this works for a jornada, which has no measurement folder. The obstacle is that the dialog itself decides both where the laudo comes from and where its data lives.

So I am lifting those two decisions out to the caller. The dialog will receive a ready Laudo and the path of its data file. GeracaoLaudo gets a private abrir that carries the shared dialog-and-write flow, plus two entry points. gerar keeps the old measurement behaviour. gerarJornada reads the jornada and its DadosLaudo::arquivoDaJornada file, builds via Laudo::montarJornada, and suggests "Arquivos PDF/Laudo <nome>.pdf" under the store. If either read fails, it informs the user and reports Falhou. Another option was teaching the dialog about jornadas directly, but that couples it to both sources. A jornada has no charts, so the charts checkbox hides when pastaMedida is empty, and anexarGraficos returns false in that case.

On PaginaJornadas, the new pushButton_LaudoJornada saves any pending edits first, so the laudo reflects the saved jornada. If that save fails, it stops. The test should save the jornada and click the laudo button. Then it should type a number into lineEdit_Numero, point the perguntador at a pdf path, and click Gerar. It should check two things: the jornada's laudo data file holds "numero_laudo;8/2026;", and pdftotext on the output contains "Laudo nº 8/2026" and the jornada's name.